Writing a hint file builds the entire file as one string in memory before anything reaches disk. The compile command, and the round-trip check that recompiles an outline, then copy those bytes again. With large embedded data such as big images, peak memory is several times the file's size. I want the writer to hand the file out in pieces as it produces them, so callers can write to disk or collect in memory without an extra whole copy. Checksums must stay correct wherever the plan places them. Callers that want a single string should keep working.

Today `Writer::Write` runs the layout rounds until the offsets settle, reserves `text_` for the whole file plus trailer, writes the text once more and calls `Assemble`. `Assemble` moves the text into a string and appends the end-of-text byte, two zero bytes after it for `ChecksumAt::AfterEndOfText`, and every data piece. Text pieces go through `EncodeTextBody`; the rest use the node's data directly. It adds two zeros where a piece has `checksumEnds`, and two more at the end for `FileEnd` or `InfoLength`. Last, it computes `StoredChecksum` over everything before the remembered checksum position, patches those two bytes and appends the trailer. The full file exists at once, and callers copy it again: the compile command hands it to `WriteOutputFile`, and `RoundTripDifference` copies it into a byte vector to load it.

This works in memory because the stored checksum is always a function of every byte in front of it. That means the value can be computed from a running CRC instead of a finished buffer. I plan to split `StoredChecksum` into the CRC step and a new `StoredChecksumOfCrc` step. A small piece writer can then carry `crc_` through `Crc16Arc` as it sends bytes, and write the checksum in place when its position comes. Nothing is patched afterwards, so earlier bytes can already be gone. Going back to patch would need a seekable sink and would not suit the in-memory collector or a special file written in place.

The sink is a callable taking a piece and the final file size. The size is known once layout settles: `file_size_` plus the trailer. Passing it with each piece lets a collecting sink reserve once. The piece writer buffers small puts up to 256 KiB and flushes them. A put that would reach that size flushes the buffer and sends the new bytes directly, so a large data node goes out without being copied into the buffer. `text_` is cleared as soon as it is handed over, and `text_` now reserves only `end_of_text`. A `false` from the sink stops the writing. `Write` then returns `false` with no error text, which is how callers tell a refusal apart from a `WriteError`. `WriteHintFile` stays as a thin wrapper whose sink appends to a string, and the new `WriteHintFileTo` carries the try/catch.

On edge cases: a checksum's own bytes pass through `Send` like any other bytes, so a later checksum covers an earlier one. The old code patched only the last recorded position, so a plan with more than one checksum position would now get a value at each. Probably only one position is set per plan, but I should confirm that. `DataEnd` relies on the piece flagged `checksumEnds`, and `Nowhere` writes none. An empty trailer or an empty piece goes through `Put` harmlessly.

Other code has to follow. The compile command should open its output only when the first piece arrives. That way a plan error is reported before the refusal to overwrite the input, and the output becomes a streaming object with write and commit. `RoundTripDifference` should collect into a vector and load it without a second copy. Its compile step can move into a shared `CompileOutlineTo`.

A test should give a checksum-place plan about 600 KiB of data, so the output arrives in more than two pieces. It should check that the last reported size equals the bytes received and that the result loads cleanly, for every checksum placement.